When a burst of search answers arrives, its rows appear a second after the first answer, but the tab re-sorts only a second after those rows. The tree is then laid out and painted twice for one burst. The rows and the re-sort of a burst should fall due together, so the tree is laid out once.

Both delays are 1000 ms. kRowsDelayMs times the step that turns arrived answers into rows, counted from the first answer of a burst. kSortDelayMs is described as counting from the burst's first rows. So the re-sort lands about two seconds after the first answer, a full second after the rows. Each step makes the tree lay out every row again, which is some 10 ms at 50,000 rows. The kRowsDelayMs comment already sets the two delays equal on purpose, but starting the sort's clock at the rows throws that pairing away. I want to start the sort's clock at the burst's first answer. Then both steps fall due together, and AddArrivedResults runs just before that burst's re-sorts, so one layout covers both. I don't want to sort directly inside AddArrivedResults, because keeping the re-sort as its own per-tab step probably keeps the batching within each tab as it is.

The code that starts the sort timer has to move to where an answer arrives. The comments on kSortDelayMs and kRowsDelayMs, on AddArrivedResults, and in the benchmark's description must then say the same thing. I still need to check the ordering when both are due at the same moment: rows must come first. I also need to check what happens to rows beyond kMaxRowsAtOnce, which come one event-loop turn later and may land after the sort. The benchmark's longest GUI-thread stretch should now cover rows, re-sort, layout and paint in a single stretch.